The check for whether a path names an existing file (not a directory) is written out by hand in several places in the editor: the layout document code, the main form, and the picture-module loader. The loader also keeps its own private helper for upper-casing text before comparing a module's signature. These copies can drift apart, so a fix or a change to how files are detected would have to be made in each place. I want one shared way to test file existence, shorten an over-long path and upper-case text, used everywhere, with behaviour unchanged.

In the loader, LoadCheckedGraphModule calls GetFileAttributesW directly when LoadLibraryAsData fails. It treats the file as existing when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is clear. If the file exists and PathWithinMaxPath yields nothing, it reports kGraphModulePathTooLong; otherwise kGraphModuleMissing. The signature comparison runs both strings through a local UpperCased that calls CharUpperBuffW. The layout document code and the main form each define the same IsExistingFile in an anonymous namespace. PathWithinMaxPath probably reaches this file through the skin_colors include, which is an odd dependency for a loader.

I plan to have all three places use common helpers from common/file_system.h and common/upper_case.h. IsExistingFile, PathWithinMaxPath and UpperCased go under the common namespace, and the skin_colors include goes away. The shared IsExistingFile has to apply exactly the same attribute test, so a directory still counts as missing. The shared UpperCased should accept a wstring_view so kModuleSignature can be passed without building a temporary wstring. Its result must still be comparable with the upper-cased module string. In the main form, StartupFileName receives IsExistingFile as a predicate. I'll wrap the call in a lambda rather than pass the function name, so it still works if the common function is overloaded or otherwise can't be passed as a plain pointer.

I still need to check whether anything else uses PathWithinMaxPath from skin_colors, and whether other files have their own copies of these helpers. Tests should cover three things. First, IsExistingFile returns false for a directory and for a missing path, and true for a regular file. Second, UpperCased handles empty input and mixed case. Third, the loader still returns kGraphModulePathTooLong only for an existing file that cannot be shortened, and kGraphModuleMissing when the signature does not match.